The tests for command-line scanning, the full-screen mode choice and the video size limit cover the right behaviour, but they are spread over several small helper types and four separate tests. That makes the file longer than its content needs and harder to scan or extend. I want the same checks as compact tables, one for the options and one for screen sizes. The "every size" and "no modes" answers should sit alongside the ordinary mode lists. Every expected value stays as it is, and the production code does not change.

The option tests go through a file-level `Scan` struct and a `scan()` helper. The helper puts "grapnel" in front of the arguments, sends errors to an `open_memstream` sink, calls `scan_options`, and copies the captured text into a string. A named `ScanCase` struct then drives `OptionScan.FollowsItsRules`. Screen sizes take three more tests: `FullScreenSize.FirstListedModeWithin1024x768Wins` uses a `ModeList` class and a `mode()` helper to build SDL-style null-terminated lists, a second test handles the `-1` "every size" answer and the `nullptr` "no modes" answer, and `VideoSize.OnlySizesBeyondSixteenBitsAreRefused` is a run of separate `EXPECT_TRUE` and `EXPECT_FALSE` calls.

None of this is wrong. The problem is the scaffolding: each helper has one caller, so a reader has to jump around to see what a case really does. I will inline the work into each test's loop and use anonymous case structs declared right next to their tables. For the scan, the loop builds argv with "grapnel" first, opens the memstream, calls `scan_options`, closes the stream, and compares `std::string(text, size)` with the expected errors before freeing `text`. It then checks `fullscreen`, `width_option` and `height_option`. All the case rows and expected strings stay the same; only long lines are joined and a couple of descriptions are shortened.

For the mode choice, I will add a small `List`/`EverySize`/`NoModes` enum to the case table. That lets the two special SDL_ListModes answers become ordinary rows instead of a separate test. The loop copies `c.modes` into a local vector, because the case is const and the list needs mutable pointers. It pushes a pointer to each element and then a terminating `nullptr`. Both vectors are complete before `data()` is taken, so no pointer is left dangling by a reallocation. The answer is that list for `List`, `reinterpret_cast<SDL_Rect**>(-1)` for `EverySize`, and `nullptr` for `NoModes`. `modes_available` is then expected to be true exactly when the answer is not `NoModes`. The empty-list row still passes a list holding only the terminator, which is different from the `nullptr` row. The 640×480 fallback keeps its value and is now local to the test.

Under the same test I will put a `sizes` table for `video_size_representable`. It keeps the six sizes: 65535×65535, 640×480 and the negative −5×−1 are accepted, with the note that SDL refuses the negative one itself. 65536 in either dimension and 2147483647 are refused. Each failure message prints the size as width×height, so a failing row can still be identified without separate assertions.

Merging these tests changes the test names: the three screen-size tests become one, `ScreenSize.FullScreenModeChoiceAndTheSixteenBitLimit`. Anything that filters on the old names would probably need a look. The header comment should say "mode choice" to match. The production functions do not change.

What the tests must still pin down is unchanged. That includes exact option matching, a value taken even when it looks like an option, and a trailing `--width` or `--height` reported as unknown. It also covers partial numeric parsing, later values overriding earlier ones, and no range check on values. Unknown arguments are reported once per occurrence and the scan carries on. For modes, list order decides rather than size, and both sides must fit within 1024×768. The fallback applies to an all-too-large list, an empty list and "every size", and `modes_available` is false only for no modes. For sizes, the limit is exactly at 16 bits.